The barcode plug-in tests and the whole-page benchmark each locate the built IeVision module through a compile-time path macro that they use directly. The wanted outcome is one shared way for all of them to find the built plug-in, so that they agree on its location.

Today this benchmark calls plugin.load(IEVISION_MODULE_PATH), and the coverage test and the plug-in test do the same. The plug-in test also passes that macro to QFile::copy when it places the module in each search folder. Every one of these files depends on the build system defining the macro for its own target. Any change to how the built module is found would have to be made in each file.

I plan to add a small helper header under tests/platform/barcode, next to generated_symbols.h, with a function BuiltIeVisionPlugin() that returns the module path. Each caller includes it and calls the function instead of the macro. Because the helper returns something QFile::copy accepts, the copy call and the load calls can both use it. The error path stays the same: on a failed load the benchmark prints loadError() and returns 1. I still need to confirm that the build links or includes the helper for the benchmark target too, not only the tests. Tests should show that the plug-in still loads in SetUp and that the copies in FoundInEachOfTheFivePlacesInOrder succeed.